Computing the mean tensor over a window means walking every object in the table, even when a caller already knows which few objects can fall in that window. Over many windows this is slow. Callers need a way to pass such a list of candidate objects. The result must stay bit-for-bit identical to the full computation.

Today CalculTenseurMoyen loops i from premier to dernier by pas. For each object it checks the phase with phaseRetenue and, when there is a window, the centre test. It then accumulates n, ss, sd, sR, sh and the tensor sum before the eigen-decomposition. A caller that has already bucketed objects spatially still pays for the whole table on each window. I want a second entry point in the header that takes a pointer and count of int32_t object numbers, plus the window by reference, since a window is mandatory there. I need <cstddef> for size_t.

I won't copy the loop. I'll make the body a template over a traversal callable. The plain version visits the range, and the candidate version filters the list to the range [premier, dernier] and the parity step. The window test still runs inside, so extra candidates are harmless. Floating sums depend on order, so the list must be in ascending order for the bits to match. The header should say so. A test should compare both functions over windows, populations (odd, even, both) and methods, including empty results.